The headers of the exchange readers carry plain // comments that the documentation generator ignores, so the API reference has no entries for these text helpers. Several contracts are also vague. Nothing says whether SplitLines returns copies or views into its input. ParseNumber does not say which separator it accepts, or whether it allows blanks and a leading sign. FindFileBeside does not say what an empty Dir means, which spelling it returns, or what happens when the directory cannot be read. Hosts need to know which of these helpers are exported and whether they can be called from any thread.

Today the header describes each helper with a short // comment, and some of them sit at the end of the declaration line. TrimSpace is marked only "blanks and tabs" and SplitCommas only "fields trimmed". Doxygen picks none of this up. The texts are also terse enough that a caller has to read the implementation to learn the edge behaviour. I want /// comments placed before each declaration, plus an @file block for the header as a whole. The sibling headers for world files, GPX and image size need the same treatment, so the generated reference reads as one consistent set.

The file-level block should state the two facts a host cares about first. These are pure functions, so they can be called from any thread. Only the three marked ZYLCARTO_EXPORT are offered to hosts: ReadFileBytes, WriteFileBytes and FindFileBeside. The rest serve the library's own readers and are not exported. Saying this plainly means nobody has to infer it from missing symbols.

For each helper I only write what the implementation really does, and I check the body before committing to a sentence. SplitLines returns string_views, so the comment must warn that they point into Text and must not outlive it. TrimSpace should say it strips both ends. SplitCommas should say each field is trimmed the same way as TrimSpace. For ParseNumber I need to confirm three things in the body before documenting them: the decimal separator is a point whatever the locale, blanks around the number are accepted, and a leading '+' is accepted. It must still return nullopt for an empty field or a non-finite value. For FindFileBeside I need to confirm three more: an empty Dir means the current directory, the result is the name as spelled on disk rather than as requested, and an unreadable Dir gives an empty result instead of an exception. If any of these does not hold, the comment has to follow the code, not the other way round.

Tests should fix each newly promised behaviour so the documentation cannot drift. ParseNumber should accept " +1.5 " and reject "", "inf" and "nan". SplitLines should handle LF, CR LF and a lone CR, and drop a leading byte order mark. FindFileBeside should return the on-disk spelling of a case-mismatched name, treat "" as the current directory, and give an empty result for a missing directory. Finally, I should check that the generator emits entries for all of these declarations.